When the engine submits an order to the paper exchange, the engine's copy and the paper venue's copy get creation times from two separate clock readings, so they can differ slightly. Both copies should carry the same creation time so that records agree.

Right now `Engine::submit_core` stamps its own `Order` with `now_secs()`. Then it calls `submit_order` on the venue. In `PaperExchange::submit_order` that call takes the lock, validates the size, assigns a "p"-prefixed id and adds `table_.accepted(req, id, now_secs())`. That second clock reading is a little later than the engine's, so the two records of one order disagree. Any comparison or reconciliation by creation time then sees a small, nondeterministic gap.

I add an entry point on `PaperExchange` that takes the time to use. The existing `submit_order` forwards to it with `now_secs()`, so the override's behaviour stays the same for other callers. I don't change the generic exchange interface, because real venues set their own times. The engine reads the clock once and, when `as_paper()` returns non-null, passes that value along. Otherwise it falls back to `submit_order`. The rest of validation and id assignment keeps its current order. A test should submit through the engine to a paper venue and check that the engine order and the paper table entry have exactly equal creation times.